A record's last (32nd) reading is taken even when text is glued straight onto it: "331.2;", "12abc" or "320.5-12.25" at the end of a record quietly reads as its leading number, and the rest is ignored. Such a record should be refused and named as damaged.

In read_record, each reading's number text is parsed with parse_reading. On success the loop simply moves on, because whatever is glued to the number becomes the start of the next reading and is judged there. Only a failed parse takes the following non-space run, up to shown_reading + 1 characters, to show the whole word in the message. The 32nd reading has no next reading, so anything glued to it is never looked at. That is the gap. I keep the early continue for every reading before the last. For the last one, I take the same non-space run even when the parse succeeds. If that run is empty, the word really ended and the loop continues. If it is not empty, I report " is not a number: " with the number and the rest joined, instead of why_refused's text, which only fits a failed parse.

The reference reader in the tests, stream_readings, has to agree. It should drop the 32nd value when the next character is neither white space nor the end, and its comment should say the 32nd must end its word. The test table's "last" column should then expect "32 is not a number: '…'" for every glued case, while the mid-record expectations stay as they are, apart from the "0x10" and "1,5" rows, whose texts become "0x155" and "341,5". A record whose last reading ends at white space or at the end of input must still read cleanly.